The table-driven timeline tests check each attribute of a case with its own EXPECT_EQ. One bad case therefore prints a pile of separate failures, each tagged only with the case label. That is noisy, and it makes it hard to see at a glance what the timeline got wrong for that case. Each case should fail as one comparison showing all the compared values side by side. The cases themselves and what they check should not change.

In TripTimeline.LaysMomentsOutWithTheirGaps, each case builds a vector of play lengths. It then compares that vector, boundaries(), gaps() and duration() against the case in four separate EXPECT_EQ calls, each streaming c.what. In GivesTheSeekTargetsOfMomentSteps, the loop compares momentStartAfter and momentStartBefore separately, each tagged with c.time. I want one assertion per case. For the layout test I'll pack the four actuals and the four expectations into a std::tuple and compare the tuples. That needs the tuple header. For the seek test I'll compare a std::pair, which lets the loop drop its braces.

Structured comparison beats SCOPED_TRACE or a custom matcher here. gtest prints both tuples whole, so a failure shows every field of the case together, and the checks stay the same. I'm relying on the element types already being equality-comparable and printable, because the separate EXPECT_EQs compiled. The nullopt entries in the seek cases still compare as optionals inside the pair.

One tradeoff: a tuple failure no longer says which field differs, so the reader compares the two printed tuples. Duration is compared with exact EQ, not NEAR, so it can join the tuple without losing a tolerance. Passing cases still pass and failing cases still fail, just reported once.